The More Motors window shows sys/motorcode.ini, whose columns are lined up with blanks. It uses the ordinary proportional interface font, so the columns drift apart and the list is hard to read. The list should use a fixed-pitch face in whatever size the current language uses, in English and Chinese alike.

Today MotorcodesWindow builds its QPlainTextEdit with no wrapping and read-only text, then fills it from the file once. Nothing sets its font, so it inherits the window's font, which the language switch sets. That font is proportional, so blanks and letters differ in width and the file's columns no longer line up. Setting a monospace font once in the constructor would not be enough. The language change probably resets fonts, and each language has its own size. So I override change_my_language(). There I take QFontDatabase's system FixedFont and give it the window's current pointSizeF(). That keeps the list's size tied to the language. This probably depends on the base class's change_my_language setting the window font before it reaches the override, and that ordering needs a look.

The test should switch English, Chinese and English again. After each switch it checks that the list's font is fixedPitch and that "iiii1111" and "MMMMWWWW" advance the same width. It also checks that the point size is 11 for Chinese and 9 for English, so a switch back does not leave a stale size.